The table view offers delete controls only while it is in editing mode. On the platform, a data source that implements commitEditingStyle also gets swipe-to-delete on delete-style rows outside editing mode. We need the same behaviour, plus a way for tests to check which rows offer a delete.

Today the data source declares moves through respondsToMoveRowAtIndexPath, and there is nothing equivalent for commitEditingStyle. The table therefore cannot tell a source that takes deletes from one that ignores them. I'm adding respondsToCommitEditingStyle to UITableViewDataSource, defaulting to false and mirroring the move query, so existing sources keep their current behaviour. The table gets a query, offersDeleteForRowAtIndexPath. It returns false for an unloaded row or for a cell whose style is not delete. Otherwise it returns true while editing, or when the source responds.

In the test fixture, RecordingTableSource needs a takesSwipeDeletes flag, off by default, that feeds the new override the same way takesMoves feeds the move query. The test should pin down several cases. With the flag off and editing off, nothing is offered. Turning the flag on offers exactly the delete-style rows, and rows that are fixed or missing never qualify. Editing alone gives the same result as the flag.